At the baseline ISA level (level 0), the SIMD kernel table has no affine score-fill or pointer-fill kernels for either double or float. Those lookups return null. The baseline tier should supply working striped fill kernels for both precisions, so level 0 is a complete, usable fallback.

Right now `init_simd_kernel_table` calls `register_simd_kernels(0, ...)` with every slot set to nullptr, including the four fill slots: fill_scores_f64, fill_scores_f32, fill_pointers_f64 and fill_pointers_f32. A dispatcher that picks level 0 has nothing to call for the fill step. Unless some other path checks for null, that is probably a crash or a silent fallback.

I'm putting the striped affine fill templates in their own header and registering `striped_affine_fill_scores` and `striped_affine_fill_pointers`, instantiated for double and float. One generic template serves both precisions, so I don't need hand-written copies per type. The template signatures have to match the slot function-pointer types exactly, so I still need to check those against `register_simd_kernels`. The row_nw, row_sw and last_row slots stay null for now.

A test should fill through the level-0 table for both float and double. It should compare the scores and pointers with a scalar reference, including the tie-breaking in the pointers and lengths that are not a multiple of the stripe width.